Several "go" options are not honoured today. A depth or node limit given together with a clock ("go wtime … depth 5") is ignored. "go mate N" does not stop once the mate is found. "go searchmoves" does not restrict the root. The time kept back for GUI and pipe delays is fixed, when users expect a "Move Overhead" option to set it. A search aborted before any move was chosen can also report no move at all. Matches and analysis GUIs depend on these limits, so all of them should be respected, whichever comes first.

Right now `applyLimits` picks exactly one limit from `limitMode`. Only the returned depth and the time budget shape the search. `ctx.useNodeBudget` is on only for `LimitNodes` or a strength node count. The time budget functions `moveTimeBudgetUs` and `clockBudgetUs` take no overhead argument. The overhead they keep back is half the available time, capped by a fixed 50 ms constant in the time control code. The root search uses every move `generateRootMoves` produces. The iteration loop stops only on clock reasons. `finishSearch` handles `StopAbort` before it falls back to the first root move, so an abort that comes before any iteration finished reports `NoMove`.

The root of it is that `limitMode` holds a single value, while the protocol lets a "go" combine limits. Making the mode a bit set would mean touching every place that switches on it. I would rather keep the mode as is and add secondary caps on the engine: `depthCap`, `nodeCap`, `mateMoves` and a `searchMoves` array with a count, each 0 for none. Whatever mode is active, the depth cap then just lowers the returned limit with `std::min`. The node cap switches on `useNodeBudget`, so the existing node-budget check applies. The budget check itself changes in the time control code so that the cap, the strength budget and a plain node limit combine. When the cap is smaller than `pollInterval`, I also lower the interval to the cap so the stop is not overshot by a whole poll window.

For "go mate N", a mate in N moves is at most 2N−1 plies. So the search can stop once `pvLines[0].score` reaches `MateScore - (2 * mateMoves - 1)`. I check this only after a completed iteration, next to `iterationEndsClockSearch`, so a score from a partial iteration cannot end the search. With MultiPV only the first line counts, which is the best one.

For searchmoves, I filter `root.moves` in place right after `generateRootMoves` and before the `root.count == 0` test. If none of the listed moves is legal, I keep the full list. That way a bad list never turns into a false mate or stalemate report. The count is clamped to the array size, which is why `<iterator>` is needed for `std::size`. I also move the fallback to the first root move ahead of the abort branch, so an aborted search can still name a move; the comment there should say so. The overhead becomes `settings.moveOverheadMs` and is passed into both budget functions. The XBoard side now advertises a "Move Overhead" spin option. Where each protocol sets this value, and where the "go" parser fills the new caps, still needs a look. I also need to confirm the caps are reset to 0 before every search, or they will leak into the next "go".

Two edge cases matter. A depth cap above the mode's own depth has no effect, because of the `min`. A node cap of 0 means no cap and leaves the poll interval alone.

Tests should pin down several things. "go depth 3" with a long clock stops after iteration 3. "go nodes N" with a clock stops near N nodes and not later than one small poll window past it. "go mate 1" on a mate-in-one position stops at once. A searchmoves list leaves the best move inside that list. A searchmoves list that names only illegal moves still returns a legal move. Raising Move Overhead lowers the movetime budget, but never by more than half the available time. An aborted search still reports a root move when one exists.